The seed generator gives starting inputs for the ECC control and record-extraction parsers, but none for the block transport frames or the STX/ETX text link. Those parsers now matter because the simulated register speaks both protocols, and without realistic seeds their harnesses start from nothing and rarely reach past the checksum. I want a few seeds for each: clean frames, frames after line noise, a corrupted frame followed by a good one, an interrupted frame, and one that is far too long.

Today `main` writes seeds through `Seed(root, target, name, bytes)`, using `Cat` to join byte runs. The existing ones cover the journal ECC control and the `extract` records built from `fixtures::TextRecord`. Nothing exercises the framing code under online/transports, so a mutator would have to find a valid block checksum or a full STX/ETX envelope on its own. That is unlikely.

I build the frames with the real encoders, not hand-written bytes. For block frames I pack a block from `MakeBlock(0x0E, 0x10, data)` and take the bytes out of the `TFrame`. For text frames I use `BuildTextFrame`. This keeps the checksums and envelopes correct if the format changes. The block data is a non-uniform pattern of i*5+0x70, so a checksum error cannot hide behind repeated bytes.

The block reader is probably told which three bytes the answer must start with. So each block seed leads with frame bytes 1 to 3 as that expectation, then the line contents. The line contents are the clean answer, short noise before it, or a copy with byte 120 changed followed by the good answer. That index assumes the packed frame is longer than 120 bytes, which I need to confirm against `kDataSize`. I also need to confirm that the block harness really reads the first three bytes this way.

For the text link I seed three things. The first is a stream with stray bytes ('x' and 0x15) before a data frame carrying CRLF, then "RFR" and an empty end frame. The second is a restart, where an STX starts a frame that never closes before a good one arrives. The third is a 5000-character frame that should hit whatever size limit the reader has. A check worth keeping is that each seed runs through its harness cleanly. The clean and noisy ones should decode the expected payload, and the broken and oversized ones should be rejected without crashing.